The headless UI's scripted input still offers wheel scrolling and Ctrl-letter shortcut events. These are the queueWheel and queueShortcut calls, along with the Wheel and Shortcut event kinds and the wheel step count. We want to drop them so the scripting surface covers only mouse buttons and moves, character keys, key-downs, time advance, close and actions. A smaller event vocabulary is easier to keep correct.

Right now HeadlessUi builds a ScriptEvent for each queued input. Wheel events carry a steps count, and the comment says it means notches, positive up. Shortcut events put the letter in ch and set shift to modifier::kCtrl. In dispatch, Wheel is forwarded to mouseWheel and Shortcut to shortcut. I want both paths gone. I'll take the Wheel and Shortcut values out of ScriptEvent::Kind, delete the steps field, delete the two queue methods and their declarations, and delete the two dispatch cases. The switch already has a default branch, and with the two cases deleted it still compiles once the enumerators disappear.

I'm removing everything, not just the public methods. If the Kind values stayed, a ScriptEvent could still be built by hand with a kind that nothing ever queues. Other code will probably break: tests or scripts that call queueWheel or queueShortcut, and anything that reads e.steps. I need to search for all of them and either rewrite or remove them. I should also check whether mouseWheel and shortcut on HeadlessUi have callers besides dispatch. A test should confirm that the remaining kinds still go through dispatch correctly, covering clicks, keys, key-downs, advance and close.